The chat-dialog test helpers keep their own copy of the code that counts embedded objects in a rich edit and reads an object's character position. A near-identical copy lives in the shared conversation test support. The two can drift apart, and neither reads objects the way the send path does. There should be one shared definition that reflects what actually gets sent.

This test helper file defines ObjectCount and ObjectPositionAt itself. Each one fetches IRichEditOle, calls GetObjectCount or GetObject with REO_GETOBJ_NO_INTERFACES, and releases the interface. The shared support file has its own RichEditFrame::ObjectCount and a GetObjectAt helper doing the same work, along with a hand-rolled IBlinkfaceCtrl lookup for smiley names. Keeping two copies invites drift. Worse, neither copy goes through the code the send path uses to read embedded objects, so a test could pass while sending sees something different.

I'll move both free functions into the shared support and declare them in conversation_test_support.h. There they will use InputObjectCount and InputObjectAt from conversation/input_objects.h. Then I'll delete the local definitions here and point the local header at the shared one. One edge case: InputObjectAt hands back an object pointer that the caller has to release, even when only the position is needed. The existing tests that check object counts and positions should still pass unchanged, with -1 returned when there is no object.